When the settings store holds damaged content, the app wrongly tells the user "Corvanel cannot save its settings in …". That content can be an empty file, text cut off mid-line or mid-section, random bytes, non-numbers where numbers belong, or a NUL and invalid UTF-8 in a history. In these cases the store is in fact writable, and a clean file replaces the bad one. A damaged store should instead behave like a fresh start: the window opens in its designed normal state, comparing still works, sane values overwrite the junk, and no message appears. A missing store at first start should stay silent too, with empty histories.

WriteSetting opens the store, checks isWritable, calls setValue and sync, and reports success only when status() is QSettings::NoError. QSettings keeps a format error from reading a malformed file, and that status is still there after sync. A write that actually replaced the broken file with a well-formed one therefore comes back as a failure. The window then shows the cannot-save message, even though nothing is wrong with where the settings live.

Treating FormatError as success would be wrong, because it would also hide a write that really failed on a store that happened to be malformed. Re-reading the file to check the value would go back through the same parser and the same uncertainty. What I can trust is the file itself. I take a stamp before setValue and compare it with one taken after sync. The stamp holds device, inode, size and change time from stat. An in-place rewrite updates the change time, and a save by rename gives a new inode, so either kind of write shows up. If the stamps differ on FormatError, the write happened. The stamp is optional, so a file that did not exist before and exists afterwards also counts as changed. This relies on stat, so I keep it out of Windows builds, where FormatError still falls through to failure as before. Every other status stays a failure.

The test writes each damaged variant straight into settings.settingsFile(). The variants are empty, truncated inside a quoted history, truncated inside a section name, 4096 seeded random bytes alone and under a [Corvanel] header, text values for numeric keys, and an embedded NUL with 0xff 0xfe bytes. The NUL case needs an explicit length, or the string would stop at the NUL. For each variant the test creates and shows the window and settles it. It then checks that windowState is Qt::WindowNoState, that no cannot-save messages appeared, that ReadSetting("WindowState") is "0" and FormHeight is non-empty, and that comparing still works. Seeding the random bytes keeps runs repeatable.

Finally the test removes the file entirely and checks that Combo1 starts empty, comparing works, and no desktop message appears at all. I still need to look at whether the other platform writes the store differently under this case.